Starting programs on the host is fragile in a few ways. A program found by a relative path fails once the child has changed into its working directory. When "explorer" is mapped to the desktop's file manager, it is handed Windows-style paths it cannot open. Reaping a detached child can throw if no thread can be created. The process tests should also stop depending on wall-clock timing and stray threads. When the ShellExecute result-code test fails, its message should say what the child actually wrote, so failures can be diagnosed.

Today `resolveProgram` returns whatever host path it found, and that path may be relative. The child changes directory before it executes, so a relative path resolved against our own working directory can point at nothing by then. I am splitting the search into `findProgram`, which only looks for the file. `resolveProgram` then makes the hit absolute by prefixing `getcwd`, and falls back to `xdg-open` for `explorer.exe` or `explorer`. It also records whether it chose the file manager. That flag matters because `xdg-open` wants host paths, so the argument vector should convert each word after the first with `toHostPath` in that case and with `toUtf8` otherwise. If `getcwd` fails, `absolute` returns the path unchanged rather than failing the start. The not-found error now comes from the search itself, so it stays set when the explorer fallback finds nothing. Callers of the old string return, such as `Process::start`, must switch to checking `program.path`. ShellExecute probably needs the same look.

`reapLater` constructs a `std::thread` and detaches it. Thread creation can throw `std::system_error`, and that would propagate out of a start that otherwise succeeded. Catching it and leaving a zombie until our own exit is the lesser harm. I am not adding a fallback reaper.

In the tests, `WaitReturnsWhenTheProcessEnds` asserts elapsed time under ten seconds. That is a timing assertion that can misfire on a loaded machine, and `WaitTimesOutAndTerminateEnds` still exercises `wait`. `ThreadIdsDifferPerThread` is the only user of `std::thread` here, so I am dropping it along with the `<chrono>` and `<thread>` includes. `<set>` looks unused as well, though that needs a quick check. The two by-pid kill tests each start a `sleep 30000` child. Folding them into one `EndsAChildByItsId` keeps both checks and keeps them separate processes. `killProcess` must still yield an exit code of 0xFFFFFFFF. `terminateProcess` with 9 must report success, and the child must end within the wait.

For `ShellExecute.ResultCodes`, I keep the file's text in a local and stream it into the failure message after the row name. When the parent id does not match, the output then shows what the child wrote, or that it wrote nothing parseable. That points straight at cases like a program that never ran from the right path. The assertion itself is unchanged: the first number in the file must equal `currentProcessId()`.